Placing an output next to another goes wrong in a few cases. Asking for a place the output already occupies, such as B right-of A when it is already there, should change nothing, yet the output is taken out and put back and its neighbours can end up shifted. A mirror placed against its own source, or any output, should stop mirroring and leave the others where they are. And a disabled output whose size nobody remembers is refused when placed above or left of another, though it should be placed anyway. A no-op request must stay a no-op.

Right now placeNextTo checks the sizes, calls leaveLayout on the output unconditionally, and only then works out the target from other's position and the relevant width or height. Disabled outputs go through leaveLayout too, before their own branch sets the position, normalises and applies. For an enabled output the code assumes it currently holds a place that has to close up first. That assumption fails twice. An output already at the requested spot leaves and comes back, and the closing up can shift the outputs after it. A mirror sits on its source's position and holds no place of its own in the row. Closing "its" gap probably pulls the neighbours in, when they should keep their x.

So for enabled outputs I check in order. A mirror gets its replicationSource set to 0 and skips leaveLayout. Otherwise, if the output already stands where the target says, I only normalise and apply. Otherwise it leaves the layout as before. Because leaveLayout can move other, I put the target computation in a small lambda and call it again after leaving, not once up front. The disabled branch calls the same lambda and no longer goes through leaveLayout. That fits, as a disabled output holds no place to close. An explicit early-return ladder would repeat the normalise-and-apply tail, and the lambda keeps the switch in one spot.

For the sizeless case, ownSizeCounts now also requires output->isPlacementKnown(). A disabled output with no remembered shape is then positioned with an empty size rather than rejected. Where its server would drop such a placement, the library itself is expected to refuse it, and I'll note that in the comment. The check on other's size stays as it is, and so does the "has no place in the layout" message.

Tests should pin down that B right-of A, B left-of C and D right-of C on the plain row produce no changes at all. On a row where B mirrors A at the origin, B above A and B left-of A should report B.replicationSource=0. A, C and D should only shift through normalisation and keep their spacing, with no gap closed for B.